The sources use an inconsistent layout. Short guards and one-statement bodies are sometimes split across several lines and sometimes kept on one, and long calls wrap in different ways. The layout should be made uniform in the route-source, listing and decompression code so that diffs and reviews stop carrying formatting noise. Behaviour must not change at all.

This is a layout-only pass. In the route-file opener, `next()` splits the lazy `recognise()` guard over two lines, `unreadWarning()` has a four-line body for a single conditional expression, and the early `return nullptr` after `FileSource::open` fails is split the same way. The `ListingSource` construction that wraps a `HeadFirstSource` breaks its line after the first argument. The other sources follow the same habit: guards like `if (ended) return false;`, a one-statement destructor, `bytesOf`, and the switch cases in `magicOf`. They should match the style that allows short single-statement ifs, short functions and case labels on one line, with long calls broken after the opening parenthesis instead. Every accessor, condition and expression stays exactly as it is.

The risk is small, but I will check that each joined `if` still guards only the statement it guarded before, especially in `nextLine()`, where several guards sit one after another, and in the bzip2 check on `head[3]`. I also need to make sure no stray blank line or comment gets moved onto the wrong statement. A new test adds nothing here. The existing suite passing unchanged is what matters, and probably re-running the formatter to confirm the files come out stable, so the next pass leaves them alone.